Message roles in the chat are still passed around as bare strings such as "kullanici", "asistan" and "sistem". A misspelled role compiles without complaint and then quietly matches nothing. The message model now carries a typed sender in place of the string. The chat window tests need to follow that type. They should pick out bubbles and compare roles by the sender value, not by text, so that a typo fails at build time. Existing history databases must keep working, and the text stored for each role must stay exactly as earlier versions wrote it.

In the chat window test, the helper `rolu` walks up from an item to the nearest parent whose objectName is "balon" and returns that bubble's "rol" property as a QString. If it finds no such parent, it returns an empty QString. `metinler` collects the visible "balonMetni" items whose role equals a QString argument. Every call site builds that argument with QStringLiteral: "asistan", "kullanici" or "sistem". Nothing ties these literals to the values the model actually produces. A typo there would only surface as a list that is unexpectedly empty.

`Mesaj::rol` is now a `Mesaj::Gonderen` enum with Kullanici, Asistan and Sistem, and other code already compares against those values. The "rol" property exposed to QML therefore carries that enum, and a sibling test reads it back with `value<Mesaj::Gonderen>()`. Comparing `toString()` against "asistan" would probably no longer hold. Even if it did, it would keep the stringly typed coupling this work is meant to remove. So the window tests have to switch to the enum.

I change `rolu` to return `std::optional<Mesaj::Gonderen>`, reading the property with `value<Mesaj::Gonderen>()`. When no "balon" ancestor exists it returns `std::nullopt`. I also considered returning a plain Gonderen with some default. That would be wrong: an item outside any bubble would then look like whatever value the enum defaults to, most likely Kullanici. It would silently match in `metinler`, which is exactly the failure the old empty-string return avoided. With an optional, the comparison `rolu(m) == rol` is false for such items, and comparing an optional to a plain value is well defined. `metinler` then takes a `Mesaj::Gonderen` by value instead of a QString reference.

The call sites update mechanically. The markdown rendering check, the remote-image fetch check, clipboard copy, the scroll-to-bottom check, the column alignment check and the new-conversation check all switch to the enum. One loop iterates over the user and system roles. It currently uses `const QString&` over an initializer list of QStringLiterals, and becomes `auto` over an initializer list of the two enum values. Test behaviour should stay the same: the same counts, the same texts, the same first and last elements.

The persistence layer is a separate concern, and `Gecmis` handles it. Its new `rolMetni` maps each sender to the old text, and `rolOku` parses that text back, returning nullopt for unknown strings. The loader then keeps skipping an unrecognised role with the same warning as before. The warning must still print the raw column text, because the parsed optional is empty in that case. The history test's helpers convert through these functions so that expected summaries like "kullanici: Ne var?" remain readable.

On tests: the window tests pin down that role lookup goes through the typed property. Items outside a bubble never match any role, and the existing assertions should pass unchanged. On the storage side, a test should write one message of each role and read the raw `rol` column back with plain SQL, checking that it still contains the old strings in order. It should then insert a row with an unknown role such as "robot" and confirm that reloading yields only the three valid messages with the right senders. That covers both compatibility with databases written by earlier versions and the skip path.